The settings file has no way to record a capture schedule. Capture can't be limited to a daily time window or to daylight at a location. The wanted outcome is that the schedule mode, window times, coordinates and twilight margin persist in [Setup], written in a fixed, predictable order.

This file holds kSetupOrder, the list that fixes the order of keys in the [Setup] section. It currently ends at ArchiveDays. The Settings struct is gaining Schedule, ScheduleFrom, ScheduleTo, Latitude, Longitude and Twilight, and the publisher now plans capture from them. Without entries here, those values have no fixed place in the written file, so the layout would not be predictable. I am appending the keys in the order Schedule, From, To, Latitude, Longitude, Twilight, right after ArchiveDays. Appending rather than interleaving keeps every existing key where it was. I am also realigning the columns so the list stays tidy.

The key names in the file are the short forms From and To, not the member names, and they must match whatever the load and save code uses. That still needs a look. The tests pin the default written block as Schedule=0, From=07:00, To=21:00, Latitude=0, Longitude=0, Twilight=30. They also pin that a full file with these keys rewrites unchanged, and that out-of-range values fall back to defaults with a report. Examples are Latitude 90.5, Longitude -180.01, Twilight 181 and From 24:00.